A reply within the size limit can still be made of very many tiny elements, and then the parser builds many times its byte size in nodes. The reply reader should refuse such a reply with EReplyError before it builds anything, on both reading paths, and document that it does.

Right now ParseReply in this header guards only two things: the byte size, against kMaxReplySize, and the nesting depth, against kMaxReplyDepth. A 64 MiB text of "<a/>" passes both, yet it yields millions of nodes, and each node costs far more than the few bytes that make it. Counting tags with std::count on '<' is cheap and happens before any reading starts. Each element has one or two tags, so the count bounds the nodes. Capping nodes inside the readers would mean touching both the scanner and the pugi path, and the tree would already be part-built when the limit hit. So I declare kMaxReplyTags next to the other limits and extend the ParseReply comment. ParseReply throws when the count is over, and ScanReply returns nullptr.

Comments and CDATA also contain '<', so the count is a little generous. That is fine for a bound. The test should check three things. A reply of just under half the limit in paired elements still parses. A reply of kMaxReplyTags empty elements throws from ParseReply and gives nullptr from ScanReply. A reply carrying a comment, which keeps the quick scanner out, is rejected on the full path too.